The month window of the hours records reads every machine row of a month in full before it shows the grid. For a month with many machines, that is slow and holds everything in memory. The window should fetch machine rows only as they are needed, the way other keyed lists do. Order, current-row handling and find-by-machine must behave exactly as before.

Today Form_tsqk::loadMachines calls readHoursMachineRows, which runs the full machine select ordered by m.sybm and BASEDATA.EQUIPMENTNO and builds every HoursRow. It hands them to Adodc_sb->setRows, and Adodc_sb->rowOfMachine finds a machine's row in that materialised list. To page instead, the model needs three things: the ordered list of keys (m.main_id, same join and same ORDER BY, so the order cannot drift from the full read), a fetch of the rows for an arbitrary page of keys in any order, and a way to map an sbnm to its key. With those, the form can use the shared setKeys and rowOfKey machinery instead of scanning loaded rows. For that lookup I take min(main_id) where jhbh and sbnm match, and return -1 when nothing matches.

I keep readHoursMachineRows and its SQL for the benchmark. I add a matching keys statement so the benchmark can replay it too. The keys query has to repeat the BASEDATA join. Otherwise a machine row without equipment would show up as a key that yields no row. The IN-list query for a page probably needs at least one key, so an empty page needs a look. In the form, currentMachine and the delete handlers switch to rowAt, which also removes the bounds checks by hand. The test should check that the key order equals the mainIds of the full read, that reading by key returns the same rows, and that the key lookup finds the right row.